When a disk image file path is entered as the Recycle Bin source, the scan is told to read "/dev/" followed by that path, which is wrong. The Recycle Bin should be read from the image file itself. Plain device names such as "sdb1" must still map to "/dev/sdb1".

In BuildScanSource, the swRecycleBin case trims RecycleBinDiskText, refuses an empty value, and always passes the text through DevicePathFor. That works for a bare device name like "sdb1", but an image path such as ".../disk.img" becomes a bogus device path. The fix is to use the text unchanged when it looks like a path to an existing regular file: it contains a '/', FileExists returns true, and IsDeviceSource returns false. Anything else still goes through DevicePathFor. Because IsDeviceSource is checked, something like "/dev/sdb1" is not taken as an image. Because of the '/' check, a bare name with no '/' that happens to match a file in the working directory still maps to a device. PathFilter stays "/$Recycle.Bin" in both cases.

The include also moves from AsciiText.h to Text.h. That probably needs checking so that Trim, FileExists and IsDeviceSource are all declared where this file expects. A test should confirm two things. Setting RecycleBinDiskText to an existing image path gives that path as Src with the "/$Recycle.Bin" filter. The "sdb1" case still gives "/dev/sdb1".